Commissioning a job has several ways to lose work. A report overwrites any file of the same name in the job folder. If the report cannot be written, the verdict is thrown away. If the engineer's job file does not parse when a verdict comes in, the file is overwritten with the copy read earlier, losing their edits. A module that never answers is still read for the whole duration. A read-only folder is only found after the first module. Closing the window mid-run records nothing. Verdicts should always be kept somewhere, and these failures should be caught early and logged.

Today `Finish` writes the report to the module's stem plus ".html" in the job folder, whatever is already there. All the rest sits in one try block: build the result, `Reread`, look the module up with `IndexOf`, record it, `Save`, write the summary. Any throw emits `failed` and returns, so a report that cannot be written means no verdict at all. `Reread` is the worse part. When the file no longer reads as a job, it quietly keeps the `fJob` read earlier, and `Save` then writes that stale copy over the engineer's file. Their half-typed edits are gone. `Open` only catches `CommissioningJob::Error`, and it never checks whether the folder takes files.

I want to split recording into steps that can each fail on their own. First the report: its name comes from `UnusedFileName` on the stem, so it never replaces a file. A failure there becomes a message, and the verdict goes on without a `Report`. Then `Record`. It reads the job file as it is now into a local `CommissioningJob`, merges any results file beside it, finds the module by name, records and saves, and only then moves that job into `fJob`. If any of that throws, I record into `fJob` in memory and write only `ResultsText` to `ResultsPath`. The job file is left as the engineer has it, and the message says where the verdict went. Last comes `WriteSummary`. The messages from all three steps are joined with "\r\n" into one `failed`, and `commissioned` is still emitted, with an empty report path when there is none. `IndexOf` becomes a free function taking the job, since `Record` looks in a fresh read and not in `fJob`.

Kept-apart verdicts must find their way back. `MergeKeptApart` runs on `Open` after the job reads. If it merges everything, it saves the job and removes the results file. If some modules are gone from the job, it keeps the file and names the first one lost. `Record` does the same merge on its fresh read, and it removes the results file only when nothing was lost. `Open` also calls `CheckFolderTakesFiles` before taking the job, and it catches `std::exception`, so a read-only folder is refused up front.

For dead modules, a second single-shot timer, `fGrace`, starts only when `UnreachableS` is positive and below `DurationS`. When it fires while a module is current and the new `Window::Answered` callback says false, I set `fUnreachable` and stop the run. `Finish` then adds no `CutShort`, and the result's reason reads "unreachable: no answer in N s". `RunEnded` stops both timers. Because of that, the verdict text in `commissioned` now uses `result.Reason` rather than `CheckWording::Reason`. I need to confirm `Result::Of` gives the same wording for the normal cases. `Abandon` simply ends the run, so closing the window records the module as cut short. The form has to call it on close and supply `Answered` from whether block A or B was read. It should also log every line of `failed`, and show "no report" when the path is empty.

Edge cases to think through. An unreachable setting of 0, or one at or above the duration, gives no grace timer. The module might be deleted from the job file mid-run; that goes to the results file. The results file itself might be unwritable, and then both errors are reported. Merging several times must not duplicate results, which is `MergeFile`'s job and still needs a check.

Tests should pin down the following. A report never overwrites an existing file. A job file broken mid-run stays byte-for-byte unchanged, the verdict lands in the results file, and reopening a fixed file merges it and removes that file. A silent module ends early as unreachable, not cut short. An unwritable folder fails at `Open`. Closing the window mid-run records a cut-short verdict.